Two separately written case-insensitive file lookups exist under the same name: one for skins and path resolution, one for lyrics. Their signatures and rules differ slightly, so they can drift apart. Skin loading, path resolution and lyric lookup should all share one lookup and behave as they do today.

The skin-side FindFileIgnoringCase returns a plain string. It tries folder + name through PathExists. If that fails, it walks the folder with std::filesystem and takes the first case-insensitive match in byte order, or returns empty when there is none. The lyric-side version returns std::optional. It adds a trailing slash to the folder and accepts a candidate only if FileExists holds, which probably rules out directories. I am replacing both with one helper in core/app/files.h. It takes the entry kind, because ResolvePathIgnoringCase walks folder parts and must match directories, while lyrics want only files. I chose a kind parameter over two differently named functions so that the matching and tie-breaking rules live in one place.

LoadSkinFile and ResolvePathIgnoringCase keep their empty-string logic by calling value_or(""). Lyric lookup keeps its optional checks. Edge cases to preserve are an empty name, a missing folder, a folder given without its final "/", and several spellings of the same name, where the exact one wins and otherwise the byte-order first. Both test suites should call the shared helper, and the skin tests should now expect nullopt instead of "".